The "Insert keyword, please." check for an empty keyword only exists inside the OK handling of the keyword dialog. Other places that take a keyword need the same check, with the same message and the same false result, without copying it or routing their input through the dialog's values-and-settings path.

Today AcceptKeywordDialog does two jobs. It checks values.keyword for emptiness and shows "Insert keyword, please." through the prompt, returning false so the dialog stays open. It also writes the keyword and nocase values to the "Searching" section of the settings. A caller that holds only a piece of text cannot reuse the check without faking a CKeywordDialogValues and touching the settings. So I am pulling the check out into its own function that takes the prompt and a std::string_view, and declaring it in the header with a short comment. AcceptKeywordDialog will then call it first and keep the writes after it.

Behaviour must stay the same. It is the same message and the same false, and nothing is written to the settings when the keyword is empty. The test is exactly "empty". A keyword of only spaces still passes, as it does now. Tests should check that an empty text gives false and the message, and that a non-empty text gives true with no message. AcceptKeywordDialog should still leave the settings untouched on an empty keyword.